The registry store's test that the station identity is made once and kept also checks that a non-identity value gets replaced. That mixes two behaviours in one test. It should check only that the identity is made once as a string and kept.

Today the test makes an identity through `store_` and checks that the raw value is a REG_SZ string equal to it. It then checks that a fresh `RegistrySettingsStore` on the same key returns the same value. After that it writes "clone" into `settings::kStationId` and expects a new valid identity that differs from the first. That last part is about repairing a bad value, not about keeping an identity. A failure there would be reported under a misleading test name. So I am cutting the test back to its first half.

The file-backed store's matching test is being trimmed in the same spirit. It drops its "cloned PC" framing and keeps one short check that a hand-edited non-identity is replaced. I still need to check whether a registry-side test of that replacement exists or is wanted. If none does, the behaviour should get its own named test rather than staying buried here. What must stay pinned is the REG_SZ type, the stored text, and that a second store reads back the same identity.